In the workspace tear-down test that checks that leftovers go and planted links are removed as names, the seeded leftover file sits at the same place as the backed-up entry. The test cannot tell a removed leftover from a restored backup, so it should seed an unrelated leftover.

In the branch where no link is planted at the root, the test writes a leftover at root()/"Avkon"/"445.bmp" and a com.txt. In the non-link sub-branch it also places LoadBackup/Avkon_445.bmp. That backup name probably maps back to Avkon/445.bmp on restore. If so, the leftover and the restore target are the same path, and whatever the test later asserts about that file cannot show whether tear-down deleted the leftover or the backup overwrote it. The sub-branch also calls create_directories on "Avkon" a second time, which does nothing.

I am moving the leftover to a name no backup refers to, Signal/004.bmp. I am keeping the backup entry as it is, because it is the part that exercises the restore. I am also dropping the duplicate "Avkon" directory creation. The assertions later in the test still need a look. Anything that checks the leftover path must now expect Signal/004.bmp to be gone. Any check on Avkon/445.bmp then holds only because of the restore, so the test proves removal and restore separately.